The duration-unit error in the config decoder is wrapped in a way the project's formatter would lay out differently, so a formatting check or a reformat pass would flag or rewrite it. It should match the formatter's layout, with the error text and its arguments unchanged.

When a key targets a DurationOf with unitRequired set, and the node is plain and parses as a non-zero integer, the decoder pushes an error into errors_ and returns. That error names the line (Mark().line + 1), the key name and the scalar three times. The logic is fine. The only problem is layout: the fmt::format call is packed onto the same line as errors_.push_back, with continuation lines aligned far to the right. That is probably not how the formatter breaks a call this long.

I will break after push_back( and let the format call and its arguments sit on their own indented lines. The two string literals stay split as they are, so the message keeps the same wording, and all five arguments keep the same order. I am not rewording the message or merging the repeated Scalar() calls, since that would change output that tests may match exactly. No new test is needed. Any existing test that asserts this message text should still pass without edits.